When a new kind of entity is added to the geometry variant, nothing points out the places that must learn about it. The renderer's outline path, which traces entities drawn as plain lines, is a chain of type checks. It quietly does nothing for any kind it doesn't name, so a forgotten kind is only found when someone notices it missing on the page. The dispatch over geometry kinds should fail to compile whenever a kind is left unhandled. Kinds that are filled, written or placed should still trace no outline, as they do today.

Today `outline` tests the `Geometry` variant one alternative at a time with `std::get_if`. It traces Line, Ray (through `paintRay` with the region and placement), Circle, Arc (converting degrees to radians), Ellipse, Polyline, Spline (through `splinePoints`, honouring `closed`) and Point (a move and close-path). Quad, Hatch, Text, MText, Insert and Viewport simply fall off the end of the chain. That silence is the problem. A fifteenth kind added to the variant would compile cleanly and draw nothing, and the same shape of chain sits in other functions such as `boundsOf`.

I want the compiler to list every dispatch that a new kind must reach. `std::visit` with an overload set that has no generic lambda and no catch-all does exactly that, because an alternative with no callable matching it makes the visit ill-formed. I'm adding a small `ForEachKind` overload helper next to the `Geometry` definition, with a deduction guide, so every visit over geometry can use it. A `switch` on `index()` or a trailing `else` wouldn't give the same guarantee. A generic `[](const auto&){}` fallback would be shorter, but it would bring back the silent gap. So the six non-outline kinds get their own empty lambdas, spelled out, and a comment records that filled, written or placed kinds have no outline. Only these named kinds may take the empty case.

Behaviour should not change. Each lambda takes its alternative by const reference and performs the same cairo calls in the same order as the branch it replaces. The Ray case still needs `region` and `placement`, so those lambdas capture by reference. The empty ones capture nothing. One subtlety with overloaded lambdas is implicit conversion between alternatives. All of these are distinct structs, so exact matches win and there's no ambiguity, but I should keep that in mind if any kind later gains converting constructors.

The same conversion is going into `boundsOf`, where Ray returns `std::nullopt`. Other `get_if` chains over `Geometry` probably exist elsewhere and still need a look. For testing, the existing rendering tests should pass unchanged, since output must be identical. Useful checks would be that a Text or Hatch entity adds no outline path, and that a Point still yields its zero-length closed subpath. The compile-time guarantee itself is best confirmed by temporarily adding a dummy alternative and watching this visit fail to build.